Keeping a copy of each printed label as a BMP costs more than it should. The copies are written one at a time on a single background thread, and a long print run makes the printing thread wait once too many copies are queued. For these small, simple pictures, most of the time goes into the generic image-writing path, not into encoding pixels. Saving a copy should be much cheaper, so that print jobs do not slow down. The files must remain ordinary 24-bit BMPs that existing viewers and tools open as before.

Right now `Keep` queues a lambda on the single-thread pool in `TWriter`. The lambda calls `image.save(free, "BMP")`, then takes the lock and removes the name from `pending`. That `save` goes through Qt's image-writer and plugin machinery every time. For a label-sized picture, that overhead is larger than the actual encoding. Because the queue is bounded, this cost reaches the printing thread whenever copies pile up. Other parts of the print path are being trimmed in the same effort, such as the per-line log reopen and the barcode bars drawn through QPainter. So this is one more fixed cost to remove.

BMP is simple enough to write directly. I will convert the image to `Format_RGB32` so that every scanline can be read as `QRgb`. I will size a single buffer of 54 header bytes plus the pixel data, and fill in the file header and the 40-byte BITMAPINFOHEADER little-endian: 24 bits per pixel, one plane, no compression, and the data size. For the resolution I will use 2835 dots per metre, which is 72 dpi. I believe Qt's writer records that figure, so the files should look the same as before, though that is worth checking against an old copy. Each row is padded to a multiple of four bytes with `(w*3+3)&~3`. Rows are stored bottom-up, so source row y goes to row h-1-y. Within a pixel the order is blue, green, red. The buffer starts zeroed, so padding and unused header fields need no extra work. The whole thing is written with one `QFile::write`, and the function reports success only if every byte is written. The caller still ignores the result, as it did with `save`.

Edge cases include widths that need padding, such as 1, 2 and 3 pixels, and images in other formats like grayscale or ARGB. For ARGB the alpha channel is simply dropped. A test should write small images of odd widths and check the header fields and the bottom-up BGR layout byte by byte. It should also check that `QImage` can load the file back and compares equal in RGB32.